Our download tests cannot reproduce a server that keeps a transfer alive without ever finishing it. The downloader's stall timeout only catches a server that goes silent, so a peer that sends a byte now and then can hold a download open indefinitely. The download code is getting an overall time limit to handle this. To test that limit, the local test HTTP server must be able to send an answer slowly: it should announce a full length up front, then deliver the body gradually over time, on a path chosen by the test. Request counting and loopback-only serving must stay as they are.

Today the test server reads the request, looks up the path, builds the whole response (status line, Content-Length from the body size, an optional Location header, Connection: close and the body), writes it in one go and disconnects. This suits answers that are quick or wrong. It cannot model a transfer that is slow but never stalls, and that is the case the download code's new deadline exists for. For a test to prove that the deadline aborts such a transfer, the server has to keep the connection busy for longer than the deadline.

I will add two fields to the answer: an interval in milliseconds, and the length the header promises. A zero interval keeps the current path unchanged. When the interval is non-zero, the server writes the header with that length, then starts a QTimer that writes one byte per tick and disconnects once the promised count has gone out. I considered sleeping or looping inside the handler, but the server and the client run on the same event loop in a test, so blocking would freeze the download I want to time. Sending part of the body and then stopping would only exercise the existing stall timeout, not the new deadline. I make the timer a child of the socket so it goes away with the socket when the client aborts; this probably depends on the socket being deleted once it disconnects, which I need to check. The byte count sits in a shared_ptr so the lambda can update it without being mutable.

The trickled answer is always 200, and its body string is unused; only the length matters. A length of zero with an interval set does not make sense, because the first tick would still write a byte. Callers should pass a positive length. The server must still count requests for trickled paths exactly as it does for other paths.

A helper that takes the path, the length and the interval keeps the tests readable. The tests should pin down two things. First, a trickle that lasts well past the deadline ends in failure, and no file is written. Second, a trickle that finishes inside the deadline still succeeds and yields the full body.